Several source files no longer match what the project's code formatter produces. Lines run past the column limit, some wrapped expressions are broken in odd places, a string table has uneven alignment, and trailing comments use a different spacing than the formatter wants. Each time someone runs the formatter on these files, unrelated whitespace churn shows up alongside their real edits. That makes reviews noisier and history harder to follow. I want the text-file checking code, the .docx handling code and their tests brought in line with the formatter's output, with no change in behaviour or message text.

The text-file checking code behaves correctly but is laid out by hand. A few places break the formatter's rules. The `HasTextFileExtension` table pads its first column one space wider than needed. The `CheckTextFile` signature wraps earlier than the column limit requires. The "is not an ANSI or UTF-8 encoded text file" prompt and the "Do you wish to continue processing this file?" append both run past the limit. The slow-processing warning built into `W` is wrapped with a deep continuation indent that the formatter would lay out differently. The same kind of drift shows up in the .docx unzip and reporting code: long `QStringLiteral` concatenations, the `mkdir` permission flags, the `ForwardFinder` separators array and a couple of function signatures. In the tests, trailing comments have two spaces before `//` where the formatter wants one, and an initializer table packs two cases per line.

I am not going to touch these by hand. I'll run the formatter over the affected files and accept its output, so the next run is a no-op. Hand-tuning each spot would drift again. Changing the formatter configuration to match the current layout would mean arguing with the tool on every later edit. It is also important that this is a whitespace-only change, kept separate from anything functional, so it is easy to review and easy to skip when blaming.

The main risk is the string concatenations. Reflowing must only move operators and line breaks. It must never split a literal, merge two literals or reorder pieces. The user-visible messages must stay byte-for-byte identical. That includes the Unix line-ending advice, the binary-file prompt, the "Big file" prompt and the "File too big" and "Bad file" messages. Conditions such as `L > 256000` and `p < 9 && L > 0 && L < 102400` stay exactly as they are. Only the surrounding layout changes. The table-driven tests get reflowed too, but their case data and the comments ("20 percent", "a folder is no file") must keep the same content.

No new test is needed. The existing suite already pins the behaviour, and it should pass unchanged. `UnixAdviceBySize` builds the expected advice text piece by piece and compares it against what `CheckTextFile` produces, so it catches any accidental change to that message. The classification, refusal and binary-message tests cover the other paths. After formatting, I'll rebuild, run the tests, and run the formatter once more to confirm it reports nothing further to change.